A store file whose permission marks say read-only is only treated as read-only when the operating system actually refuses the write. For an unprivileged user that is the same thing. Root, though, can write past the marks, so running as root quietly opens such a file for writing. The marks should count for every user, root included. The user should get the usual "Erişim Hatası" notice, the file should open read-only so reads work and adds are refused, and nothing on disk should change. Parameter files should follow the same rule: lookups still answer, but a new name is not added.

Today the read-only tests only exercise missing access rights. `OpenWithoutPrivileges` calls `OpenAsUser` directly for an ordinary user. Under root it forks, drops the child to `kNobody` with `setgid` and `setuid`, and pipes the child's report back by hand. The existing test chmods to 0644 under root and 0444 otherwise, so that the unprivileged side lacks write access. Nothing checks a file that is marked 0444 while root opens it. The store probably decides write access by trying to open for writing, or by asking the system. Root passes either check, so the marks are ignored for root and the file gets opened writable.

One fix is to keep dropping privileges in tests and call root's behaviour acceptable. I don't want that. It only proves the system's access checks work, and a user running the tool as root would still rewrite a file they deliberately marked read-only. So the store has to look at the mode bits themselves, probably through `stat`, as well as the real access result. Lacking either one then leads to the same notice and the same read-only open. Where exactly that check goes in the store still needs a look. The goal is one decision point that both table files and the parameter file pass through, so their behaviour cannot drift apart.

In the test file, I pull the fork-and-pipe plumbing out into a shared helper, `AnswerOfChild` in `child_answer.h`, which runs a callable in a child and returns its string. That removes the manual pipe, read loop and `waitpid`, along with the `sys/wait.h` include. Other tests that need an unprivileged child can then reuse it rather than copying the plumbing. The expected text, meaning the level line, the notice naming the path, and "records=1 add=" followed by `kReadOnly`, now serves two tests. I factor it into `OpenedReadOnly` so both compare against one string.

The new test chmods the file to 0444 and calls `OpenAsUser` in-process, with no privilege drop. As root this is exactly the case that matters, and for an ordinary user it doubles as the plain case. It checks the exact output and that the file's text is unchanged. Afterwards it restores 0644 so fixture cleanup isn't hampered. Because the checks are `EXPECT`s, that restore still runs when an expectation fails. Only the leading `ASSERT` on `chmod` can return early, and then the mode was never changed.

For parameters, the test marks a seeded file 0444 and looks up a known name and a new one. Every message must be titled "Erişim Hatası", no ending may be recorded, and the bytes must be unchanged. After restoring 0644, no record named "Yeni" should exist. That pins down that a first-time lookup does not slip a write through on a read-only file.